plot-info reads plot files with its own copy of the HP-GL and DXF import. That copy can drift from what the program does when a file is added, and send-job carries yet another copy. Outline detection is always forced off during `--prepare`, so the reported "outlines" count is always 0. I want plot-info to read, scale and prepare files the same way the program does. When an import fails, it should say why on stderr. It should also accept an `--outlines` switch, valid only together with `--prepare`, that turns outline search on and reports how many cut lines it produced.

Today the tool picks its reader with a lowercased ".dxf" suffix check. For HP-GL it runs CHpglFile, converts to a page and applies the 1.016 mil scale by hand when `--prepare` is off. For DXF it forces DxfUnit to 40 when unset, runs ImportDxfIntoPage, collects entity counts and joins curves. The tool's Prepare step then sets the settings slots and calls PrepareImportedPage. Prepare sets SearchOutline to 0 and counts cut curves only if SearchOutline is nonzero, so that count is always zero. That is dead reporting. The DXF path also treats anything other than Ok as a failure, and it prints no reason.

A shared ImportPlotFile now exists. It picks the reader by name through IsDxfFileName, keeps curves for the partial DXF results (TooLarge and the two label failures) and clears the page otherwise. It applies the mil scale only to HP-GL, runs the preparation when asked, and returns a code, a format, the entity counts and a UserMessage. send-job is moving to it too. The right thing for plot-info is to drop its private readers and call the shared function. That way the tool measures the real import, not a look-alike. Patching plot-info's own copy would just keep a third version alive.

What stays in the tool are the settings the import and preparation read. I gather these into one function that runs before the import, for every mode. It sets the DxfUnit fallback, the paper length, AutoRotate and AutoStart, and SearchOutline taken from the new flag. Setting them without `--prepare` should be harmless because only the DXF reader and the preparation read them, though that is worth a quick check. The `--outlines` flag makes sense only with the preparation. ParseArgs should therefore reject it alone and print usage, and the usage line should show it nested under `--prepare`.

I count outlines after the import by counting CurveKind::Cut curves. This works only because an import produces plot lines alone, so every cut line must come from outline search. I count only when `--outlines` is given and print the field only with `--prepare` and a zero code. The JSON format name now comes from PlotFormat. The entity object is built from the result's counts, and the exit status follows `r.code == 0`.

One edge case needs care. A partially read DXF keeps its curves and probably gets prepared, but its code is nonzero, so the tool exits 1 and leaves out "outlines". The stderr message says what went wrong. The old tool recomputed bounds and extents itself. I need to confirm that ImportPlotFile recalculates page bounds, ink and cut extents on every road, including the non-prepare one; otherwise the printed bounds go stale. The `<algorithm>` and `<cstring>` includes may no longer be needed once the private code goes.

Tests should cover several things. Reader choice should be case-insensitive on ".dxf" and reject names like "a.dxf.plt" or "adxf". HP-GL should be scaled only with the mil option, and DXF never. Running plot-info with `--outlines` but without `--prepare` should fail. With `--prepare --outlines` on a drawing that has an outline, the "outlines" field should be positive. Without the flag it should read 0.